Writing an animated GIF is slower than it should be, and the cost grows with the number of frames, even when the frames are tiny. The LZW encoder sets up a table of about a million entries for every frame. It also fills that whole table again each time the encoder emits a clear code. For a short recording with many small frames, most of the time goes into this bookkeeping rather than into compressing pixels. Export should scale with the amount of pixel data, and the bytes written to the file must stay exactly the same.

Today appendLzw builds a std::vector<int> of 4096 × 256 entries, all set to -1, each time it is called. That table maps a (prefix code, byte) pair to the code assigned to it. writeAnimatedGif calls appendLzw once per frame, so each frame pays for allocating and filling about a million ints before it reads a single pixel. The reset lambda then runs std::fill across the entire table whenever nextCode reaches kMaxCode and a clear code is due. Yet between two clears only a few thousand entries can ever be set, because codes start at kEnd + 1 and stop before kMaxCode. Nearly all of the filling work is wasted.

My plan is to allocate the table once per file and to undo only the entries that were actually written. A small LzwTable class will hold the flat vector and a list of the keys added since the last clear. Its clear() sets only those keys back to -1 and empties the list. writeAnimatedGif creates one LzwTable before the frame loop and passes it into appendLzw. reset() then calls table.clear() instead of std::fill. I considered swapping the flat array for a hash map, but the direct index is the fast part of lookups. Keeping the flat array with an undo list leaves lookups unchanged and makes a reset cost only as much as what was added.

Because the table now carries state from one frame to the next, appendLzw must start each frame clean. So I call reset() at the top of the function, before the initial kClear is written. That clears whatever the previous frame left behind, including the entries after its last mid-stream clear. It also sets nextCode and codeSize to their starting values. The empty-pixels path still writes kClear followed by kEnd, and the reset before it does no harm. The order of the codes written does not change at all, so every output byte should be identical to what the encoder produces today.

A test should encode several frames in sequence through a single writeAnimatedGif call. At least one frame should be large or varied enough to fill the code space and force a clear partway through. The test then checks that the file is byte-identical to encoding each frame with a fresh table, or that it decodes back to the original pixels. It should also cover a frame that follows a long one, to catch any stale entries carried over.